The comment on exportSequence in the header is long and over-detailed. It spells out the temporary work folder name, the black and silence padding, and the exact error text. It is hard to scan, and it ties readers to specifics that could drift from the code. It should say only what callers rely on: the atomic replacement of the destination, MP4-only overlays and the failure when nothing is exportable.

The doc comment above exportSequence walks through the implementation. It names the "Trimora-sequence-" + UUID work folder in the temporary folder, black frames for sound-only clips and silence for clips without sound, the phase finishing with the destination, and the literal "Nothing to export" message. Callers of this header don't need most of that, and those details can change in the .cpp without anyone updating the comment. There is also a stray line break mid-sentence ("ffmpeg" dangling at the end of a short line).

I'm trimming it to the caller-visible contract. The result replaces the destination only once it is complete, so a failed or cancelled export leaves it untouched. Pieces are normalised to one canvas and rate and then joined. Captions, headline, branding and censoring apply over the whole, for MP4 only. Nothing longer than 0.01 s to export fails with DownloadError::processError. I keep the 0.01 s threshold and the error kind because callers branch on them. The signature stays as it is, so no other code or tests need to change.